When a record is left out (passed over) or stops the run, the area fills and forms its block draws beneath it are still written onto the page. Pages that a failed run now keeps end up showing block backgrounds with no record in them. Nothing of that block should appear unless its record is actually laid out.

In CdbBlock::Layout the block writes its area layer through m_Keisen.Output(kAreas) before LayoutPatterns runs, unless the block is sized by its items. When m_pLayout is set, probably other output beneath the record is also written ahead of it. If LayoutPatterns returns with laidOut false, the function returns early, but those fills are already in g_OutFile. That leftover output used to go away because a stopped run threw its page out, except under ERRMODE 2, which kept it. Now a stopped run keeps the page it was filling, and a record can also be passed over or left out, so the stray fills become visible.

I can't move the fill after the patterns, because it has to sit beneath the record's lines. So I hold the output with g_OutFile.BeginHold when something would be drawn beneath: a head in m_Keisen that isn't sized by items, or m_pLayout. After the patterns, I commit the hold if laidOut and drop it otherwise. When a nonzero status comes back with laidOut true, the hold is still committed, because that record was placed. A test should lay out a block with area fills whose record stops the run or is passed over, and check that the kept page has no fill for it.